In the user management window, the user list shows each user as a padded identifier, then a bar, then the file name. It looks like "Madame Prof         |USR_PROF.txt". A screen reader reads that whole line, with its padding and file name, which makes no sense when spoken. Each entry should be announced by the identifier alone. This must also hold after an identifier is edited and saved. Nothing visible in the list should change.

Today the Gestion constructor fills liste_ with lines built in a fixed-width format: the identifier is padded to a column, followed by "|" and the file name. In Enregistre, the current item's text is rewritten through LigneUtilisateur, which cuts the identifier to fit, as in "Bruno Lefèvre-Desmou". The accessible name of an item defaults to its text, so a screen reader speaks the padding and the file name. I give each item an accessible name made of what comes before the bar, with the trailing spaces trimmed. I keep the visible text, because the monospaced layout is deliberate and the tests check it exactly. The helper NomsAccessiblesAvantBarre has to run after the list is filled in the constructor. It has to run again in Enregistre after setText, because a changed identifier would otherwise keep its stale name. Re-running it over the whole list is simpler than patching one item. The name follows the cut identifier, not the full one, so that what is spoken matches what is shown.

The tests go through QAccessible::queryAccessibleInterface on the list and read child(n)->text(QAccessible::Name). One check is that row 3 reads "Madame Prof" right after opening. Another is that the current row reads "Bruno Lefèvre-Desmou" after editing and saving. That second check catches a missing refresh. The test file needs the QAccessible include.